The processing pass reads the program's settings, options, layout and extension tables while it runs. If someone edits a settings window during a pass, half-typed values can end up in the folder files and catalogs. If a different root is chosen after the scan, the pass can write into a tree it never scanned. The pass should work only with what was set when it started. When the current root is not the one the folder list came from, it should refuse with "Run Scan Root First." and change nothing. Other threads must be able to read the folder list safely while it runs.

The header today declares only WRITESCRIPTTH, the thread entry. It takes the bytes of T2GROUP (the folder queue and the thread to notify) and always ends with POSTJOBEND(kPassEnded, THREADNR). Behind it, the pass probably reads the shared state directly while it works: ST, option bytes such as RMC, DOICCONV and UPDSCRIPT, the QSCRIPT and VEXTENSIONS tables, and INIPATH. Nothing ties the run to the root the folder list was scanned from. So a settings window that writes those globals mid-pass changes the pass's behaviour partway through, and a root picked after the scan goes unnoticed.

I want a snapshot taken once, at the start of the pass. PASSSETTINGS will hold a copy of the settings group and every option byte the pass and the catalogs use. It will also hold the layout rows as plain LAYOUTROW values with trailing blanks removed, so row n is LAYOUTS[n - 1]. The cover table becomes EXT/COVER pairs, and INIPATH is stored in CHECKPATH form. The snapshot also records the root. I derive it from the queue itself: every level-1 record lies in the scanned root, so the first level-1 DIRNAME, put through CHECKPATH, is that root. An empty list gives an empty root. The pass compares this with the current root and refuses with "Run Scan Root First." before touching anything.

One alternative is to lock the globals for the whole pass, but that would freeze the settings windows for as long as a pass runs. Another is to copy only the scalar options, but the pass still reads the layout and extension tables row by row, so those need copying as well. Reading the tables through Peek copies, and the queue through its own buffer, keeps other readers on copies too.

I also want the inner steps callable from tests on the test thread, not only through the thread entry. That means declaring WRITESCRIPT for the pass over a group's queue, and MISSINGCOVERS. MISSINGCOVERS copies a default cover from "Covers" under INIPATH into each folder that lacks one, or into every folder where the level's layout row says "ALL", and then rescans the root. It also means declaring PADDEDTEXT, which builds a folder's "dune_folder.txt" from optional icon, view and background blocks. Its format is pinned down: keys padded to 17 characters, blocks separated by an empty line, CR LF line endings, and empty text when no block applies. The callers of these functions still need a look, so that they take their values from the snapshot rather than from the globals.

The tests should turn each option off in turn and check that only its step disappears. They should also cover the answers to each kind of error, a stop midway, and deep folders. Beyond that, they should pin down three things. A root changed after the scan must be refused with the tree left byte-for-byte unchanged. Settings changed while the pass runs must have no effect on that run. And another thread reading the folder list during the pass must see consistent records.